When the person card form is widened, the "Режимы налогообложения" group box on the special tab keeps its original width, and so does the tax-regime combo box inside it. They should stretch with the tab so the long regime names fit and the layout looks right.

Today specialTabCreate sets the group box's bounds from TabSheetSpecial->clientWidth() minus 16, and it sizes ComboBoxSpecialNL from the row width given to ControlRows. That width is worked out once, at creation. After that, nothing ties either control to the tab's size. The controls keep the default anchoring, so on resize they stay put while the tab grows, and the long options such as the УСН and ЕНВД names get cut off.

Recomputing the bounds in a resize handler would work, but anchoring is simpler and matches what I am doing on the PFR tab, where that group box gets akLeft|akTop|akRight. So I give both the box and the combo akLeft|akTop|akRight, which keeps their left and top fixed and lets the right edge follow the parent. A check should resize the form and confirm that both right margins, relative to the tab and to the box, stay the same.